Generating the ground transition tiles takes longer than it should, and it will get worse now that more tracks are built and the tile pictures are painted in parallel. Each tile kind repaints the ragged noise along the edge between its two ground materials. That noise depends only on the pair of materials, not on which corners are covered, so the same noise is painted again for every corner pattern of a pair. Make tile picture generation cheaper without changing a single output pixel. It must stay correct when tile pictures are requested from several threads at once.

Right now `tile_picture` works out a per-pixel roughness value inside its main loop. It uses `tile_fbm` with three octaves plus a `tile_noise` term, with a seed built from `kind.base` and `kind.overlay`. It adds that to the bilinear corner share and passes the sum through `smoothstep`. Nothing in the roughness depends on `kind.mask`. The seed uses only the two grounds, and u and v come only from the pixel position. So every corner pattern of a given pair recomputes the same fbm field. The fbm is by far the most expensive part of the loop.

I will pull the roughness out into its own function keyed on the (base, overlay) pair. It fills a TILE_PIXELS by TILE_PIXELS buffer once, with exactly the same expression and seeds, and keeps it in a static map. `tile_picture` then only looks up its pair's buffer and reads the value at index y times TILE_PIXELS plus x. The share and blend stay as they are, so the output stays bit-identical. I thought about precomputing every pair up front. That would need a list of which pairs exist, and the on-demand cache already follows whatever kinds the tracks produce.

Threads are the edge case that matters. The track writer now runs `tile_picture` through `parallel_for`, so the cache needs a mutex. I hold the lock for the whole lookup and fill. That does serialize the first painting of each pair. But there are few pairs compared with tile kinds, and it rules out two threads building the same entry or inserting into the map at the same time. Returning a const reference into a `std::map` is fine, because insertion does not move existing nodes, and entries are never erased. The memory cost is one double per pixel per pair, which seems modest. `material_picture` probably caches the same way, and I should check that it is also safe under parallel calls.

A test should pin down three things. Tile pictures come out byte-for-byte the same as before for a range of masks and pairs. Two masks of the same pair get the same roughness buffer. Calling `tile_picture` from many threads for overlapping pairs gives the same results as calling it in series.